The grid form has no way to filter rows by typing text, so users have to scroll to find records in a long grid. Datasets whose grid options enable filtering should get a filter box above their grid. Typing in it should keep only the rows where some displayed cell text contains the typed text, ignoring case, and the totals row should reflect only those rows. Clearing the box should bring every row back. Datasets that do not enable filtering should not show the box.

Today the form builds a grid per dataset view with zebra striping, totals, column hiding and column moving, all driven by the dataset's GridOptions. No option asks for a text filter, and nothing in the form lets the user narrow the rows. I plan to add a goPermitirFiltro option. When it is set, the form puts a line edit above that dataset's grid and exposes it through a Filtro(view) accessor so tests can reach it. For datasets without the option, such as the detail dsDocumento in the fixture, the accessor still returns an edit, but it is hidden.

Matching should use the texts the grid actually shows, not the raw field values, since that is what the user sees. It should also ignore case: the test types "TOR" and expects the "Torno" row. I prefer to do the filtering inside the grid model rather than with a QSortFilterProxyModel over it. The model already computes LinhasDados and TextoTotal, and a proxy would leave totals summing hidden rows and complicate the band spans and read-only lookups. So the model needs a filter string, and it must recompute its visible data rows and totals whenever the text changes.

The test pins down several things. The edit is visible when the option is set. After typing, exactly one data row remains, and its column 1 shows "Torno". TextoTotal(2) becomes "500,00", which shows the totals follow the filter. Clearing the edit brings back all three rows. The detail grid's filter edit stays hidden.